The stage-five and stage-four ending tests each carry their own copy of the same "keep the ship untouchable and step frames until the scene changes" loop, capped by an absolute StageFrame limit. The loop should be shared and capped by a number of frames run, so the tests stay consistent and easier to maintain.

Today the stage-five test steps frames while Scene is Stage5Scene and StageFrame is below 11000. On each frame it records StageFrame, sets PlayerUntouchable and calls g.Game.Frame(). It then checks that the scene became Stage6Scene and that the last step was 10351. The stage-four test has the same loop with a 9000 ceiling and expects 8227. The cap is an absolute frame number picked by hand for each stage, and that is easy to get wrong. So I am moving the loop into the shared helper header, next to PlayToTheEnd, and bounding it by frames played: 1000 covers both endings. I don't reuse PlayToTheEnd because it also sweeps the ship and holds fire, and this test wants the ship left alone.

One edge case: lastStep now starts at the current StageFrame, not 0. If the scene has already changed, the helper returns that frame instead of a meaningless zero. The existing assertions on Scene and on the exact last step still pin the behaviour, and they should pass unchanged.